When the program uses the number marks of a decimal-comma locale, the conditions dialog still shows lab pressure, area and the other numeric boxes with a decimal point, such as "30.0". French users therefore see values unlike the rest of their display, and what they type with a comma may not be read correctly. The boxes should show the locale's comma and accept a comma or a point when typed. The values stored in the form must keep the point. Whole numbers like the rate must never be grouped inside a box.

Right now `SetNumericBoxes` puts each stored string straight into its line edit, and `ShownForm` copies each box's text straight back with `toStdString()`. That is fine while no number marks are set. Once a decimal-comma locale's marks are in use, though, the boxes keep showing the stored point and a typed comma goes into the form unconverted. Nothing translates between the stored form and what the user sees.

I want the conversion at the box boundary: one helper turns stored text into box text, and another turns box text back into stored text. `ShownForm` would use the second, passing what is probably the dialog's remembered decimal mark (`mark_`). That keeps `ConditionsForm` and everything downstream in the stored notation, so range checks and saving need no changes. Grouping stays out of the boxes, because a thousands separator in an edit field would be confusing to type around and could be misread. The compare-trials table needs similar care: its cells now show marked text, so sorting must strip the marks before comparing numbers.

The test should switch to French with a comma and a narrow no-break space as the marks, then load a form. It checks that "30,0" and "1,50" appear with a comma and that "1000" stays ungrouped. It then types "2.5" with a point and "1,5" with a comma, presses OK, and expects no message boxes and an accepted dialog. The boxes should end up showing " 2,5" and "1,50" while `Form()` holds " 2.5" and "1.50". The marks and the locale are restored before the assertions that follow OK, so a failure in those cannot leak into other tests.